The longest path the system will open is defined in the songlist's dropped-file header, so it lives in the wrong place. Other code, such as the working-folder error message, repeats the raw system limit on its own. I want one project-wide definition in the general file utilities that every caller and test uses. That way the walk, the add-song check and user-facing messages cannot disagree.

Today the dropped-file header declares kMaxPathBytes as PATH_MAX - 1 next to FoundFile, and the tests reach it as Vextal::kMaxPathBytes. The DroppedFileList walk and UnopenableReason in the add-song worker both compare path sizes against it. Meanwhile WhyNoWorkingFolder builds its message from PATH_MAX - 1 directly. The limit is a fact about the system rather than about songlists, so hanging it off a songlist header drags songlist includes into unrelated code. It also invites copies like the one in WhyNoWorkingFolder. I'll move it into CFileUtil as CFileUtil::kMaxPathBytes and drop the songlist copy along with its climits and cstddef includes. I won't leave an alias behind, because an alias would keep two names alive. The value itself has to stay at the terminator-excluded byte count, or the kPathTooLong boundary shifts.

In this test, the folder chain is sized against the limit. The final name is cut so that deep plus "/" plus last comes out exactly at kMaxPathBytes, which the ASSERT_EQ checks, and the 250-byte folder below it pushes beyond.wav past the limit. Those computations only need the new name and the CFileUtil include. The expectations should keep pinning the edge: a file whose path is exactly the limit is listed as kFile, and one path beyond it is kPathTooLong. The AddSong failure test needs the same rename. The doc comments in the headers should refer to the new home.